The settings readers and the option parser print their problems straight to standard error and return only true or false. A caller therefore cannot collect, reword or test those messages without capturing the process's stderr. Unknown command-line options are also dropped without a word, and so is a final option that has no value. I want each reader's failure to come back to the caller as a value. That value should carry the message the JSON reader used to print and the system's reason when a file cannot be opened. The option parser should also report, as warning lines, what it did with each unknown or incomplete option.

Today readJsonSettings prints errorText followed by the path when it fails and returns false. readTextSettings returns false without saying anything, and the only case where it fails is a file it cannot open. parseOptions ignores unknown names and a final name that has no value. The tests show the result of all this: they have to capture stderr to check the message. A header elsewhere, platform/status.h, defines a Status type, and the file checks and the saving of documents are to use it as well, so I'll use the same type here rather than invent another error path.

Both readers now return Status. For JSON, the message is errorText plus the path plus a line end, which is exactly what used to be printed. The record stays untouched on failure, and errorText is still set, because callers read it. For the text file, the message stays empty so that the missing-file case keeps its current quiet behaviour, and the status carries the system's reason instead, for example "cannot open PATH: No such file or directory". A folder at the path still counts as a missing file. parseOptions gains an optional warnings vector that defaults to nullptr, so existing callers keep compiling. In command-line mode it appends one "warning: " line for each unknown name and for a trailing name with no value. In settings-file mode it adds nothing.

Every caller of the readers needs to change, probably including main, so that it prints or forwards status.message() itself. The tests should check message() and reason() directly instead of capturing stderr, and they should cover the warning lines in both modes.